When two desks save to the same register at once, both can read the same next code or pass the same duplicate check. They then store clashing codes, or leave no user who can manage the users register. A save's reads and its write should act as one step to other desks, on both the file and the server, without a schema change.

Today a save opens a transaction, reads (max code, duplicate checks, whether a keeper of the users register remains), then writes. Nothing stops a second desk from reading the same state in between. The code indexes are not unique, and a unique index would guard only the codes, not case-insensitive descriptions or the keeper check. So I want a per-table write lock that the Database takes as the first statement of the transaction. Other connections can still read, but their writes and their own locks wait, up to the busy timeout, then fail with Busy. It is a misuse outside a transaction.

On the server it becomes LOCK TABLE in SHARE ROW EXCLUSIVE mode, which conflicts with itself and with writes but not with reads. On the file, a transaction that reads first gets refused at once at its first write when another connection is writing. A no-op delete taking the write lock before any read avoids that. Callers hash passwords before taking the lock, and recheck a reused code. A test should run two connections and check that the second waits, then sees the first one's row.